The F7 list of this run's writes overflows an 80-column screen. A 64-bit write above 4 GiB loses its "undo"/"undone" mark at the right edge, and a help line under F1 is probably cut the same way. Every write line and help line should show whole at 80×24, with narrower addresses below 4 GiB.

Undo can also give back the wrong value. If the last write is undone while a change-value dialog is open, and the dialog is then submitted, undoing every write afterwards does not return memory to what it held before the run.

Today describeWrite always prints the address as 16 hex digits. It puts two spaces between the fields: the address, the width right-aligned to six columns, the "old -> new" values, and the trailing mark. Worst case is a 64-bit write marked "undone": 18 columns of address, 36 of values, a six-column width, a six-letter mark, the gaps, and the leading columns before the address. That comes to 82, so at 80 columns the mark is what gets cut off. That is the one piece of the line that says whether a write can still be undone.

I want to reclaim columns without dropping information. Most addresses a user touches sit below 4 GiB, so I print eight hex digits there and keep 16 only when the address needs them. 0x00001000 and 0xFEB00010 come out short, 0x8000000000000008 comes out long. That also matches how the undo confirmation already writes addresses, e.g. "0x00000011". I also collapse the double-space gaps to single spaces and trim the leading columns by one, so the worst case becomes exactly 78. I'd rather not truncate or wrap the values, because the full before and after bytes are the point of the list.

The undo bug is a stale "before". The change-value dialog probably captures the cell's value when it opens. Take a byte that was written 5A, open a dialog on it, then undo that write via F7 underneath the dialog, which brings memory back to 00. The dialog still believes the byte holds 5A. When the user submits 77, the record says 5A -> 77, so undoing it restores 5A, and the chain never reaches 00. The fix is to read what memory holds immediately before each write and record that as the before. This works whatever happened while a dialog was open. I could also refresh the dialog whenever an undo runs, but that only patches this one path, while reading at write time covers every path into a write.

Edge cases: the undo loop in the test stops once a message modal appears, which is probably the "nothing to undo" notice. Using up to four rounds keeps it from depending on exactly how many undoable records exist. The 64-bit path needs byte order checked too. Writing 1122334455667788 over 00..07 must list "0706050403020100" as the undo's new value. For the F1 help, one line probably exceeds the frame, and I need to find and shorten it so "changes are underlined " is shown whole.

Existing expectations need updating to the new format. In this file that means the 8- and 16-bit F7 lines, and describeWrite's tests now skip nine leading columns instead of ten. In the end-to-end test, the waitFor strings for the 0x11 write and its undo change to "0x00000011  8-bit 11 -> 5A" and friends, since those compare exact screen text.

The tests should pin down four things: the exact text at each width, including the 8- vs 16-digit address switch; a length of 78 for the longest possible line; both marks visible on an 80×24 render after undoing a 64-bit write; and, through the dialog scenario, that undoing everything brings the byte back to 00. The help check just asserts the underlined-changes sentence is present in full at 80 columns.